Several screen tests each build their own window, tab frame and navigation stack by hand. The me-tab test is one of them, and it duplicates the fixture's hosting setup almost line for line. The me-tab test should use the shared screen host with the me screen as its root, so the frame is built one way everywhere and later fixes to it reach every test.

Right now openTab builds a ScreenHostDelegate and installs it on Application. It wraps a new MeViewController in a NavigationController with the bar hidden, puts that in a TabBarController, and makes the delegate's window key and visible. It also assigns m_base, m_nav and m_tabs itself. That is the same sequence the fixture's host() runs, except host() always used a blank ViewController as the root. So the me tab could not go through it. The invite and ledger tests have the same duplication, and the ledger test also needs its stack in the second tab.

I am extending host() to take an optional root screen and a tab index. Earlier tabs get blank screens, and the stack's tab is selected when the index is above zero. That lets each test pass its screen instead of copying the setup. openTab then calls host(me) and still calls me->view() and waits for the balance request as before. I considered a separate helper just for root screens, but extending host() keeps one build path.

One edge case: host() returns early if m_nav already exists, so the me screen only becomes the root on a call made before any host is built in a test or after closeHost() takes it down. Tests should confirm the me screen is the stack's root and that the balance request still goes out.